Two places decide what layout a metadata text has: the full sniff and the quick "may this be scene metadata?" check. Each repeats the UMM-G, ODL and XML checks. The only difference is how each treats XML whose head ends inside the prolog. They can drift apart. I want one definition of the layout decision, so the two answers always agree.

Today `SniffLayout` looks at the first `kLayoutSniffBytes` for UMM-G, then ODL. Otherwise it hands up to `kMaxXmlBytes` to `SniffXmlLayout`, which turns an undecided `XmlRootLayout` into `None`. `MayBeSceneMetadata` repeats the same UMM-G/ODL test on the first bytes. It then calls `XmlRootLayout` directly, because it needs to keep the "cannot tell yet" case, where the text ends in XML's prolog or the root's start tag, and answer yes to it. So the order and bounds are written twice. The only real difference is whether nullopt is collapsed.

I'll put the decision in one file-local helper that returns an optional layout, with nullopt meaning only more text can tell. `SniffLayout` becomes `value_or(None)` on it. `MayBeSceneMetadata` becomes "undecided, or not None". The order and bounds stay as they are, so behaviour should not change. UMM-G and ODL give an engaged value, so they still count as "may be". `SniffXmlLayout` then probably has no callers left. I'll check, then drop its declaration and definition, and repoint the `XmlGranuleReader::read` comment to `SniffLayout`.

Tests should pin down four cases:
- A head whose XML prolog (say a long comment) runs past the given bytes: `SniffLayout` gives `None`, `MayBeSceneMetadata` gives true.
- UMM-G and ODL heads are recognised by both.
- Plain non-metadata text gives `None` and false.
- A complete ECS XML or ECHO10 root still sniffs to its layout.